Today the day plan is exact only for stations of up to eight units. Past that, the large method plans every station with only a lower bound. Medium stations could often still be planned exactly in reasonable time. Users should get the exact plan wherever that stays affordable, and should still be able to ask for the large method on purpose.

The header currently sets a single threshold, kExactUnits = 8. The removed exact programme in the implementation works over running masks with per-unit counters. Beyond eight units the large method takes over and reports a lower bound. That cutoff is cruder than the real cost, which grows as 2^N sets times levels times allowed loads. A twelve-unit station with few levels and loads can be cheaper than an eight-unit one with many. So I put a second limit in the header, kExactUnitsMost = 12, and a work budget, kExactWork = 4e9. The exact path is taken where N ≤ kExactUnits, or where N ≤ kExactUnitsMost and that product fits the budget. In the implementation this is checked by EveryChoiceAffordable, which adds up AllowedLoads per unit and counts levels plus one.

I also want a way to force the large method even where counting is affordable, for comparison and speed. So DayPlanOptions gets a largeMethod flag. If the large method finds no plan, the exact one is still made where it is affordable. The header comment has to say this. Tests should check the boundaries. A 9–12 unit station that fits the budget gets an exact plan with no gap. One over budget, or with 13 or more units, goes to the large method. With largeMethod set, the large plan is used, or the exact plan where the large method finds none.